Streaming committed texts of a few attributes through executeCommittedTexts gives rows in no guaranteed order, so a limited read is not a dependable first page. Callers need to ask for the rows sorted ascending on chosen attributes, with equal rows kept in stored order.

Today executeCommittedTexts resolves the request, maps the wanted attribute names to column indexes and hands them to the coordinator's selectCommittedTexts. It does not pass the request's sort on. With a limit, the rows that come back are whichever the query yields first. Texts-only scans are meant for long reads, so paging through them needs a stable order. I will add an orderBy parameter of attribute names, defaulting to empty so current callers keep compiling. The context maps each name through entity->indexOf and returns the same "has no attribute" error as for unknown columns. It then passes the indexes to selectCommittedTexts. That layer bounds-checks them and builds the ORDER BY in stepSelect.

I take a separate list rather than reuse the request's sort. That sort names only one attribute, and a page key usually needs several. The header comment should say the request's own sort is not used here. MyCoreDataManager::forEachCommittedTextsOfType also needs to forward the names. A test should pin down three things: ascending order across two attributes, ties coming back in stored order under a limit, and an unknown name giving an error.